The simulated instrument can only show how it reads one of its built-in named specimens. For the entry-validity work I need to know what the instrument, with its wavelength shift, scale error, bandwidth, photometric errors and written correction entry, would report for an arbitrary spectrum placed under the aperture. For example, a colour near a specimen, known only at the 31 standard wavelengths. Without errors the reading should reproduce the values given. For a smooth specimen it should land close to what the built-in specimen itself reads through the same errors.

Today `seen` takes a `Specimen` and does two things in one. It evaluates the specimen's `base` function at the displaced centre, which is `nm - shiftNm - scaleError*(nm-550)`, and averages it over a Gaussian bandpass sampled every `kBandpassStepNm` when `bandwidthNm2 > 0`. Then it applies the per-angle `scale` and `shift`. This works because a specimen's base is a true function of wavelength: the bandpass can sample it at quarter-nanometre steps without interpolating. A spectrum handed in from outside has no such function. It is only 31 numbers, and nothing in this file can run those through the wavelength errors.

My plan is to pull the wavelength part out of `seen` into a function templated on the spectrum callable. The specimen path then becomes scale times that result plus shift. The specimen path does the same arithmetic as before, so `specimenSpectra` and everything built on it should read exactly as it does now. The template lets the inner loop call the specimen's `std::function` or a new callable without any extra wrapping.

For the new callable, I want a curve through the 31 values that behaves like a smooth reflectance between them. Linear interpolation would be simpler, but it flattens bumps under a bandpass and kinks at every node. That would bias the comparison against the fine specimens. A natural cubic spline passes through every node, which gives exactly the values given when there are no errors. It follows smooth spectra closely. With the second derivatives set to zero at both ends it is an ordinary tridiagonal solve, which Thomas handles in a forward and a backward pass. Beyond 400 and 700 nm, which a shift or a wide bandpass will sample, I continue the curve straight with the slope of the outermost segment at each end. Since the curvature there is zero, the extension joins without a kink, and a straight extension is more sensible than extrapolating a cubic. The segment index has to be clamped to `last - 1` so that a value exactly at a node or a rounding edge never indexes past the array.

The public entry point takes a whole `AngleSpectra` and `AngleWavelengthErrors`. It builds one spline per angle and evaluates all 31 wavelengths through that angle's errors. It deliberately leaves out the specimen scale and shift, because the input is already the true reflectance. On the instrument side I need to factor out the wavelength-error collection and the entry correction from `truthSeen` and `expectedReading`. Then `expectedReadingOf` can run any spectrum through the spline reading, `photometric`, and the correction. The header needs the declaration.

Tests should pin three things. First, zero errors return the input exactly, which holds because the spline interpolates and the centre equals the node. Second, for several specimens under a mix of shift, scale error and bandwidth per angle, the spline reading stays within a small tolerance of the fine-grained specimen reading. I'd use something like 0.03, since a spline of smooth curves is near but not exact. Third, `expectedReadingOf` given a specimen's own spectrum matches `expectedReading`, with an offset and linearity configured. That last check works because, with no wavelength errors configured, the spline reading returns the values unchanged.

I need `<algorithm>` for `std::min`.